The `walk` subcommand's error messages and its `check` logic need work. When a walk file can't be read, the user sees "cannot read the walk PATH" with no cause. They can't tell a missing file from a directory or from a file with no stops. A walk file that gives no stop is accepted today, so a build could call a grid of blanks finished. The check of a walk against its model is written out inside the command. Builds cannot use it, and it could drift from what a build enforces. The report text the user sees should stay as it is.

Right now `runCheck` does the whole check itself. It goes through the stops up to `walk.endIndex()` and flags a stop that lies outside the model or sits on a clue square. It finds the slot with `grid.findSlot` and tracks named slots in a set of (column, row, direction) tuples to catch a slot named twice. It fills each new slot with 'X' through `writeSlot`. Then it scans the grid row by row for squares still blank and reports those as unfilled. So it changes the grid it was given. The logic lives only in this command, though a build needs the same answer to know whether a walk can fill a model.

The Walk module now has `checkWalk(walk, grid)`. It returns a vector of `WalkFault` with the kinds Outside, OnClue, NamedTwice and SquareMissed. It works on a copy, so the caller's grid keeps its letters. My plan is to make `runCheck` a thin printer over that vector. For a stop fault I rebuild the "stop N (c,r) direction" prefix from `walk.stops[f.stop]`. For NamedTwice I take the earlier slot's position from `f.slot.column`/`f.slot.row`. SquareMissed has no stop, so I print it on its own path first. The fault count is just the size of the vector. I keep every printf wording as it is, so the output stays byte for byte the same. Changing the text would break anyone scripting against it.

I could keep the loop here and only add the error reasons. I'd rather not, because the build-side checks (`walkFillsGrid`, `walkFillsModel`) need the same rules. Two copies of "which stop is outside, which square is missed" would drift apart.

`readWalk` now takes an optional reason string. It gives the system's error text for a file that can't be opened or read, or "Is a directory". It gives "it holds no walk stop" for an empty file, a header alone, or an end line first. `loadWalk` should pass a string in and add ": " plus the reason to its message. Loading the model goes the same way through `loadGridFileOrSay` from InputFiles.h, which I expect handles its own message. That helper still needs a look to confirm it prints under the "walk" name as before. With both changes the `<set>` and `<tuple>` includes are no longer needed here.

There are edge cases in the printing. The switch still needs a SquareMissed case to be complete, even though that kind has already been handled and skipped. A fault for a stop past the grid still indexes `walk.stops` by `f.stop`, which is below `endIndex()`, so the lookup is valid. The order of the output should stay as before: stop faults in walk order, then missed squares row by row. The doc comment on `checkWalk` promises that order, and the loop keeps it by printing faults in vector order.

For tests, the Walk tests already pin the reason strings for a missing file and a directory. They also pin that a file with no stops is refused and the old walk and header stay. I'd add `checkWalk` tests for each fault kind, that stop faults come before missed squares, and that the model grid comes back unchanged. For the CLI, a check on a known bad walk should give the same lines as before. A missing walk file should now name its cause.